Clearing render targets and depth buffers through `Device::Clear` costs more than it should on large surfaces. Each pixel is written with a separate variable-length byte copy. On the depth side, the check for whether the whole depth value is replaced runs again for every pixel, even though it cannot change during a clear. Clears run every frame, so this overhead adds up. Clearing should be faster for the common full-pixel cases, including 32-bit formats. The resulting surface contents must stay exactly the same for every format, rectangle set and depth/stencil combination.

Today `Device::Clear` walks every row of each clipped rectangle. When `colorByPixel` holds, it takes a pointer to the first pixel of the row and calls `std::memcpy` with `colorPixel.size()` once per pixel. The depth/stencil branch first clamps `end` to the depth surface width. Then, inside the per-pixel loop, it tests `wholeDepthBytes` on every pixel: a plain copy of `depthSet` when true, and otherwise a byte-wise merge `(pixel & depthKeep) | depthSet`. That flag is fixed for the whole call, so testing it per pixel is wasted work. A memcpy whose size is only known at runtime is also hard for the compiler to turn into a simple store.

I want one small helper in an anonymous namespace that fills `count` consecutive pixels in a row from a single pixel value. When the size is 4 bytes, it loads the value once into a `std::uint32_t` and stores that word with fixed-size memcpys. The compiler can lower those to plain 32-bit stores, and they do not assume alignment of the destination. Other sizes fall back to a per-pixel memcpy. Both the colour fill and the whole-bytes depth fill call this helper. The `wholeDepthBytes` test moves ahead of the loop, with a `continue` to the next row. The masked merge loop remains only for partial depth/stencil clears. I am not touching the non-`colorByPixel` colour path, which copies through per-pixel addressing, because its layout is not a simple contiguous row.

Edge cases to check. The count passed in is `x1 - x0` or `end - x0`; the depth case already skips `x0 >= end`, and a non-positive count just does nothing in the helper's loop. Depth rows are still clamped to the depth width before filling. The helper's row offsets are `x * size` bytes, which matches the old pointer stride of `colorPixel.size()` and `depthBytes`.

A test should confirm the results are byte-identical to per-pixel filling. It should cover 32-bit and non-32-bit colour formats, and depth formats cleared as a whole as well as those cleared with only Z or only stencil (the masked path). It should use multiple rectangles, including ones clipped at the surface edges and depth surfaces narrower than the target. Pixels outside the rectangles must be left untouched.